The suite folder, whether named by TESSARON_HOME, the per-user folder, or a copy's own folder, is used even when other users can change it. Programs and pictures are also picked up from beside the executable in any copy, however shared. A folder that is group- or world-writable, owned by someone else, a link owned by someone else, or not a folder at all should be refused with a plain reason and a hint on how to fix it. A shared copy should fall back to the per-user folder. Without a handler, the program should print the reason and exit with status 1.

Today the suite folder lookup trusts whatever it finds. In firstFound, a file beside the executable is returned as soon as it exists. The installation prefix path is taken the same way. Nothing asks who owns those folders or who may write to them. makeOnFirstUse even creates its staging folder with mode 0777, so only the umask decides how open a fresh per-user folder is. A TESSARON_HOME pointing at a group-writable folder, a folder owned by someone else, or a plain file would be accepted as the place where Qex and connected.ico are read from.

I want one rule applied everywhere. A folder is used only if it is private to the current user, or belongs to root for an installation. I'll put the ownership and mode test behind PrivateFolder::Check and have a small trusted() helper accept either the user's uid or 0. A check scattered through each caller would drift.

The three kinds of folder need different treatment. If TESSARON_HOME was named explicitly and is not private, the user asked for it, so silently using something else would surprise them. That case is refused with a reason of the form "TESSARON_HOME: <path> is not a private folder of yours: ...". A TESSARON_HOME that does not exist yet is fine, because it will be made private. A copy's own folder that is shared (0775 or 0757) is not an error. The lookup simply gives way to the per-user folder, and SiblingProgramPathFor and SharedFilePathFor stop looking beside it. At 0755 the beside lookup works as before. The per-user folder itself can also be opened up by mistake. Then the refusal should carry a concrete "chmod go-w '<folder>'" hint. I'll also make the staging folder 0700. userHome's passwd fallback moves to RuntimePlace::PasswdHome so the lookup lives in one place.

The edge cases are links and ownership. A link of the user's own to a private folder should be followed and accepted under the linked name. A link to a 0777 folder should be judged by its target and refused with the target's mode. A link owned by another user is refused on its own, with "it is a symbolic link of user id 4242". A folder owned by uid 4242 gives "it belongs to another user (user id 4242)". A regular file gives "it is not a folder". In the lookup I should strip trailing slashes from exeFolder before joining and checking, so the folder checked and the path returned agree.

The refusal needs a route out. SuiteFolderFor gains an overload that fills a refusal string and returns "". The windowed programs register a SuiteFolderRefusalHandler once at start. Where none is registered, the plain call prints the reason and exits with status 1. Corvandelle, which runs at log-in with nobody watching, should end with the reason on standard error. The command-line tool should print a one-line message for both TESSARON_HOME and its lock folder. The tests around those programs need matching cases, and their messages probably share wording with PrivateFolder.

The test should go through a table of cases, each with its own setup, expected folder, and refusal prefix. I'll use std::function for the setup, so <functional> is needed. The chown and lchown cases only run as root and are skipped otherwise. After the table, the test should cover the shared-copy fallback at 0775 and 0757, the return to beside lookup at 0755, the per-user folder at 0777 with the chmod hint, and EXPECT_EXIT with exit code 1 for the no-handler path.